When the monitor is sent the test mail (`--test-mail`) and the mail server accepts the connection but never greets, a stop signal arriving at that moment should still end the monitor promptly and in order. A mail stuck in progress must not hold up shutdown. The log should then record the usual send-failure line, with a reason saying the mail was abandoned because the monitor is ending. Without that, an operator cannot tell this case from a real mail failure. The existing ending tests should cover this case alongside the signal and cycle endings.

The `MonitorEnding` test runs the real monitor against a display and checks that it ends in order. It covers these cases:
- SIGTERM, SIGINT and SIGHUP once the window shows.
- `--cycles 2`.
- The same signals while an echo request to a silent host waits.
- SIGTERM during the first cycle, before the window shows.

Each case is an `Ending` with a name, a way, a signal, `silentHost`, and a boolean `afterShown` that defaults to true. None of them catches the monitor in the middle of sending mail. Mail is another blocking network operation that an end signal can interrupt, so it needs the same guarantee as the echo request: the signal ends the process within the 2000 ms limit the test already applies to signal endings.

A second boolean beside `afterShown` would let combinations exist that mean nothing, since "during a mail" and "after the window shows" are separate moments. I would rather turn the timing into one enum, `When`, with `Shown`, `FirstCycle` and `Mail`, defaulting to `Shown`. Existing uses then read `when == Ending::Shown`, and the first-cycle case passes `Ending::FirstCycle` where it passed `false`. The false-alarm expectation keeps its meaning: one "网络不通" only for a silent host once shown.

For the mail server I want something that takes the connection and never speaks. A plain POSIX socket does this:
- Bind it to loopback on port 0, listen with a backlog of 1, and read the chosen port back with `getsockname`.
- Never call accept. The kernel still completes the handshake, so the client connects and then waits for a greeting that never comes.
- Point `[EmailPara]` at that port with a recipient, sender and `SendSrv=127.0.0.1`, and add `--test-mail` to the arguments.

Para.ini therefore has to be assembled first and written once, after the mail section is decided. I will not wait for the window in this case. Instead I poll the listening socket with a zero timeout until it reports POLLIN, meaning a connection is pending, and only then send SIGTERM. That makes the timing deterministic rather than a guess. The `sinceEnd` timer is started but never read, so it can go.

Edge cases:
- The socket is created for every parameter but only bound in the Mail case. It is closed at the end either way.
- An ASSERT failing earlier returns before the close, so the descriptor leaks. That is tolerable inside a test process.
- The host stays 127.0.0.1 with `silentHost` false, so the ping side answers and no "网络不通" is expected.

The monitor itself probably has to change too, and that still needs a look. Whatever drives the SMTP exchange must notice the ending, abort the pending connection instead of waiting out its own timeout, and report the failure with a reason. The test should pin down the full logged line: the existing "发送失败，请检查是否已上网或密码、邮件地址等参数是否正确！" followed directly by "Mail abandoned: the monitor is ending". That proves the mail was given up because of the signal, not because it timed out or the server refused. The normal ordered-ending checks that the test already makes still apply to this case.